The code that reads and repairs the journal's settlement links is split across several places. Trailing-posting deletion and undo sit with settlement code, tail repair sits under company, line lookup is a private helper, and link writing sits with posting. Callers and tests include a mix of these headers. I want these journal-book operations reachable from one coherent place, and I want the tests to keep checking the same behaviour.

Today this test file includes "posting/settlement_undo.h" and calls settlement::deleteTrailingPosting. The other callers reach into repair::, posting::addLink and posting::completeLastPosting, and one file has its own findLine. The operations that undo a trailing posting's settlements belong with the other operations on the journal book, such as line lookup, link parsing and tail repair. I'm moving them under a books namespace with headers for repairs and links, so the same behaviour is not reached through several namespaces. Settlement-by-hand logic such as proposal, settlePair and notePending stays in settlement::, because it is a separate concern.

In this file the change is only the includes and the namespace at two call sites. books::deleteTrailingPosting(*t, 3) must still return 3 and leave the same surviving iktatoszam values. When a counterpart stays covered after a partial undo, it must keep rendezve at 770 and kiegyenlit true. These tests are how I confirm the move changed nothing. The other callers (the deletion logic, the startup repair pass and the manual-settlement tests) need the same renames. The old headers and symbols probably need to go once nothing includes them.